The generator graph benchmark no longer fits how layouts are made. It calls the layout directly on the calling thread, but Graphviz may now only run in the dedicated layout thread. It also covers only 50, 500 and 2000 states.

I want it to measure layout the way the editor gets it, through the layout thread, and to cover generators up to 10000 states. I also want it to measure what an edit in a shown editor costs the GUI thread while a large layout is still running, because keeping the editor responsive on big generators is the point of moving layout off the GUI thread.

Today the benchmark builds a `MokGeneratorModel` around a ring generator in a helper, takes its graph, and drops the model. `BM_Layout` calls `MokGraphLayout::Compute(graph)` once per size, and `BM_SceneBuild` builds a `MokGraphScene` from one computed layout. `Compute` now takes a vector of radii and throws unless `MokLayoutThread::Current()` is true, because Graphviz keeps global state. Both benchmarks would therefore fail at once. The layout has to go through `MokLayoutThread::Instance()`, just as `MokGraphView` does with `Request` and `Finish`.

For `BM_Layout` I lay the graph out with a throwaway `QObject` as the client. I request a layout whose callback copies the result into a local, then call `Finish` on that client so the benchmark waits. This assumes `Finish` blocks until the callback has run, which is how `LayoutNow` appears to rely on it. I still need to confirm that it delivers the callback synchronously, or the copied layout will be empty. A single iteration per size stays, and I add 1000, 5000 and 10000 states. The big sizes will be slow, but measuring that cost is what the numbers are for.

`BM_SceneBuild` should not depend on Graphviz at all. Scene cost depends on how many items there are, not on where they sit, and a real layout of 10000 states takes minutes just to set up. Instead I place the nodes on a 100-column grid, 60 units apart, each with radius 20. Every edge becomes a straight path from its source center to its target center, with the label at the path's midpoint and a label side of (0, -1). The bounds cover all the rows. I considered computing one real layout per size up front, but that would make the 10000 case unusable. I need to check that the node geometry accepts an initializer of a center and a radius, in that order.

The new benchmark times an edit in a shown `MokGeneratorView` while its layout is in flight. That needs the model to stay alive alongside the view, so the helper now returns a `unique_ptr` to the model instead of a graph. The model is declared before the view so the view is destroyed first, and its destructor cancels its pending request with the layout thread. I resize and show the view, then call `DrawGraph` so graphs above the draw limit are still laid out. Without that, the 10000 case would only show the notice and the layout thread would sit idle.

Each iteration adds a state under `FreeStateName()` and processes events. The timing is then what the GUI thread pays for its tables, the graph model and the new request, not the layout itself. Every edit bumps the view's serial, so the result of a stale layout is dropped. Twenty iterations at 1000 and 10000 states should be enough, and the cast to `MokGeneratorView` relies on `NewView` returning that type for a generator model.

I update the header comment to describe the three measurements. No test changes here, but running the benchmark should show that nothing throws from `Compute`, that `transitions` and `items` grow with the size, and that an edit stays cheap while a layout is running. The widget tests in the other file already cover the behavior of edits made while layouts run.